The search asks the CPU to start loading a child's hash bucket only after the move (or null move) has been made, immediately before the child probes the table. By then almost nothing is left to hide the memory latency, so the child usually stalls on a cache miss anyway, and the prefetch buys little. I want the fetch of a child's bucket to begin earlier, so that it arrives while the parent is doing other work. Search results must stay exactly the same; only the wait on memory should shrink and nodes per second should rise.

Today the null-move branch calls MakeNullMove and only then prefetches, guarded by depth - NullMoveReduction > 0. The move loop does the same: it prefetches CurrentKey(pos) after MakeMove whenever newDepth > 0. Both fetches are issued a few instructions before the child's InitPicker reads the bucket, so the latency is barely covered. To issue the fetch sooner I have to know a child's key before making the move, and I have to know which move comes next before the picker hands it out.

For the null move the key is simple: it probably differs from the current key only by ZobristSide, but I need to confirm that MakeNullMove changes nothing else in the key. I will hoist the null-move condition into a tryNull flag computed before InitPicker and prefetch the null child's bucket at that point, so the fetch overlaps this node's own hash probe and move-picker setup. tryNull needs SideToMoveInCheck earlier than before. The later inCheck computation stays as it is, and the null-move branch simply tests tryNull. The guard that the child has depth left stays, because a quiescence child would never use the line.

For ordinary moves I need a function that computes the key after a move from the board alone: side, mover from and to, and a captured piece if there is one. I also need a way to peek at the picker's next move without advancing it, which only makes sense while it stands in the captures or a sorted list. At depth >= 2 I prefetch the current move's bucket unless it was already fetched as the previous peek, then peek and prefetch the following move. That next fetch arrives while the current subtree is searched. Below depth 2 most children are quiescence, so I keep the old post-make prefetch guarded by newDepth > 0, which still catches extended children.

A peeked move can be wrong: it may be skipped as a duplicate hash move or killer, pushed back as a losing capture, pruned by the history rule, or rejected by MakeMove as illegal. Each case only wastes a prefetch and never affects correctness. History-pruned moves reach the continue before the prefetch, which leaves the remembered move as it was. One thing still needs a look: whether reductions at depth >= 2 can take newDepth to 0, which would spend a fetch on a quiescence child.

The tests should pin two things. First, along random games the key computed before each move must equal CurrentKey after MakeMove. Otherwise every early fetch misses, silently. Second, every peeked move must be one that the picker actually hands out at that node, across several positions including check, both with and without a hash move and killers. Without a hash move and killers and out of check, the peek should name the very next move at least half the time.